When a flash ends badly, ondrel-cli tells only a person reading the terminal what happened. Report lines go straight to stdout and failures go through a generic failure message. A script that runs `flash` cannot tell from the output whether the ESC was left untouched, left with incomplete firmware, or flashed with its old settings lost. With `--json`, and under `--quiet`, flash and verify should report through the tool's common output. Each failure should carry a stable error code, and the run should state what condition the ESC is in now. Automation needs that to decide whether to retry, restore settings, or stop.

Today `RunFlashCommand` handles the outcomes of the flash flow in a switch. `Unchanged` falls through into `Damaged`, and both return `CliFail(flows.LastFlashReport())`. `FlashedButLaterStepFailed` calls `CliFail` and then returns `kFlashedButLaterStepFailed`. On success the one-line flash report and the "Previous settings restored/kept" line are written with `std::fprintf` to stdout. `RunVerifyCommand` does the same with its outcome text. None of this knows about the global `--json`/`--quiet` options, which the entry point now takes out of the argument list into `TCliOutput`. So these direct writes would corrupt a JSON document and ignore quiet mode.

I route every normal line through `CliOut`, the same helper the settings, music and update-check commands now use. That keeps all output for one invocation in one place, so it can become a single document. I could give each command its own JSON formatting, since the code already prints per command. But then every command would have to repeat the quiet/JSON rules, and a run could not produce one coherent result. The Unchanged, Damaged and flashed-but-later-failed outcomes go through `CliFailCode` so they carry a code as well as the text. "flash-failed" means the firmware did not end up in place. "settings-not-restored" means the firmware is good but the settings are not what they were.

The codes alone do not say what state the ESC is in, which is the thing a script actually needs. So I record it with `SetEscState` at each exit. A damaged flash becomes "firmware incomplete: flash it again". A later-step failure becomes "flashed, settings not as before". A plain success becomes "flashed and verified". After a restore it becomes "flashed and verified, settings kept". When the old settings were unreadable it becomes "flashed and verified, default settings". The state is set at the point of the report, and the settings path overwrites it when it reaches its own verdict. That is why the success path sets "flashed and verified" before the restore block.

`Unchanged` needs care. It shares the "flash-failed" code with `Damaged`, so I split the two cases. `Unchanged` returns without setting an ESC state, because the ESC is as it was and claiming anything else would mislead. The exit value for the flashed-but-later-failed paths stays `kFlashedButLaterStepFailed`. The hard failures keep returning whatever the fail helper gives, which is probably the same nonzero code `CliFail` gave. I should confirm that in the output module. The final `std::fflush(stdout)` stays. `CliOut` may already flush, so it is probably redundant, but it does no harm.

Tests should pin each outcome to its code, ESC state and exit value. `Unchanged` should give "flash-failed" with no state. `Damaged` should give "flash-failed" with "firmware incomplete". A failed restore and a restore with no readable settings should both give "settings-not-restored" and `kFlashedButLaterStepFailed`, with their distinct states. A successful flash with and without `--restore-settings` should be covered too. In plain mode the report lines must still appear on stdout as before. With `--json`, nothing may leak outside the document, and the verify text must arrive through the same channel.